The audio output's device thread ends up with a higher real-time priority than we intend. On a desktop with a real-time service, SDL asks that service for the device thread's priority, and the service grants its highest, which puts our client above PulseAudio's threads and level with PipeWire's. A client should never hold up the sound server it feeds. Environment variables can also change SDL's choice. The output thread should run at the library's own documented low real-time priority, or with normal scheduling where that is refused. That priority should be one stated value, published in the public header.

Today the output does two things that work against each other. `RealTimeForNewThreads` briefly lends the opening thread SCHED_FIFO at the file-local `kDeviceThreadPriority` of 4, so that the thread SDL creates inside `SDL_OpenAudioDevice` inherits it. `EnsureSdlAudio` also sets `SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL` to "1", and that makes SDL ask the desktop's real-time service for the device thread's priority on its own. That service grants the highest priority it allows, 20 by default. That is above PulseAudio's threads at 5 and level with PipeWire's, so the careful priority of 4 is overwritten. The comment even treats that request as the fallback, but it is really what usually wins.

So I want SDL's own request to stay a nice level and never go through the real-time service. Setting the force hint to "0" is not enough. A thread-priority policy that keeps the real-time policy we lend would also lead SDL to ask the service. So I also set `SDL_HINT_THREAD_PRIORITY_POLICY` to "other". Both hints have to go through `SDL_SetHintWithPriority` with `SDL_HINT_OVERRIDE`. Plain `SDL_SetHint` loses to environment variables, and then a user's environment could bring the rtkit path back. Dropping the lending class and relying only on SDL would give up control of the priority, so the lending stays. It becomes the only route to real time. Where the system refuses SCHED_FIFO, the thread now just keeps normal scheduling, and the comment has to say that.

The priority value moves out of this file into the public header as `BASS_THREAD_PRIORITY`, still 4. The header documents it as below every sound server thread, so callers can rely on it. The lending constructor uses that macro. In the same pass, the buffer request switches from `kRequestedBufferFrames` to the shared `kBufferFrames`. The mixer's private block constant and the silent output move to that same constant, so one device callback still calls each fill routine once.

A test should run inside the render callback and read `pthread_getschedparam` there. It should find SCHED_FIFO at `BASS_THREAD_PRIORITY` when real-time is permitted, and SCHED_OTHER when it is not. It should get the same result when SDL's priority-policy or real-time environment variables are set before startup. A second check should confirm that the requested `samples` equals `kBufferFrames`.